When norvane runs from a script, a cron job or a container, the locale is often unset or plain C. Qt then prints a complaint about the non-UTF-8 locale on standard error before norvane does anything. Scripts that read standard error get noise that is not norvane's, and non-ASCII text such as the degree sign or a data folder path with an accented name may come out differently. I want norvane to behave the same under every locale setting, with standard output byte for byte identical and standard error holding only norvane's own messages.

Today main goes straight into QCoreApplication setup with whatever locale the environment gives. On Unix, with no LANG, with LANG=C or LC_ALL=POSIX, or with a locale that is not installed, the character type falls back to ASCII. Qt then probably warns on standard error that it needs UTF-8. Decoding the command-line arguments and file paths also breaks, as does encoding output such as "312°" in the lookup result. So the same command gives different bytes depending on who starts it.

The fix belongs before Qt starts. I'll add launcher::useUtf8CharacterType, declared next to binaryStandardOutput, and call it as the first line of main. It only switches the character type to UTF-8 when the environment does not already give one. I don't want to force LANG or LC_ALL to C.UTF-8 wholesale, because that would change number formatting and message language the user chose. I also don't want to filter Qt's warning out with a message handler, because that hides the symptom and leaves the conversions wrong. Only the character type should move. One case needs care: LC_ALL beats LC_CTYPE, so LC_ALL=C, or LC_ALL=C together with LANG=C.UTF-8, cannot be fixed by setting LC_CTYPE alone. I probably have to spread LC_ALL's value into the separate categories and then override only the character type. A locale that is named but not installed, such as de_DE.UTF-8 on a bare system, has to be treated like C. On Windows the function does nothing.

The test should run the real binary through QProcess with a cleared environment holding only PATH plus each locale setting. It covers the empty case, LANG=C, LC_ALL=POSIX, LANG=C.UTF-8, an uninstalled de_DE.UTF-8, and LANG=C.UTF-8 with LC_ALL=C. Each locale runs three commands. --version gives the version on standard output and nothing on standard error. An unknown option gives only "norvane: Unknown option 'frob'. Try 'norvane --help'." on standard error. A lookup in a temporary folder named with "Zoë" has to produce the exact locator, bearing and station lines, including the UTF-8 degree sign. The data files use CRLF line ends, so reading them is exercised too.

The test needs NORVANE_BINARY and NORVANE_VERSION as compile definitions. The build files still need a look to make sure the test target gets them and is built after the program. The test is skipped on Windows, where the locale does not come from the environment.